Two problems with how the console treats the project today. First, closing the program with unsaved changes only adds a line to a yes/no "要关闭程序吗？" question. A yes throws the work away, and there is no way to save from that prompt. Exit should offer save, don't save or cancel, the same as before a load. A save that is cancelled or fails must keep the console open. Second, during a download the remaining menus stay usable. Opening an old file, the door plate or the edit menu can hide the download window or swap the project underneath it. The controller then holds one project while the console shows another, and "下载成功！" goes unseen.

Right now closeEvent builds an `unsaved` suffix from console_.history.Dirty(). It appends that suffix both to the transfer warning and to the plain "要关闭程序吗？" question. So a dirty project is only named in the prompt, never saved. When a transfer is under way and the user confirms, the second question is skipped entirely and the changes are lost, named only in the transfer warning. I want the dirty case to go through console_.dialogs.AskSaveChanges with a fixed question, kExitUnsavedQuestion, declared in the header so tests can compare against it. On save I call console_.saveProjectFile if it is set. Afterwards I check Dirty() again rather than trusting the call, because a cancelled file dialog or a failed write leaves the project dirty, and in that case the console must stay open. Discard quits. Cancel stays. The transfer warning loses the unsaved suffix because the save question now handles that. The clean path keeps its old meaning, with Enter staying. The restart, hide and close timer only run when the user really quits.

Upload::Complete writes the project to a file, so it should call MarkSaved after a successful upload. Otherwise every upload would trigger the save prompt at exit. The upload test needs updating to match. A test for exit should walk through cancel, save with the dialog cancelled, discard, and save to a real file. For each case it checks whether a file was written and whether the controller restart was queued.

For the download, Fun_菜单enable currently hides only the actions named in kHiddenDuringDownload. Adding more names to that list would miss any menu added later. I would rather hide every top-level action on menuBar() whenever `shown` is false, and show them all again when the download ends. The test should confirm that every menu-bar action is hidden while a held download runs and visible again once "下载成功！100%" appears.